A 1:100万 standard sheet is drawn today like every other scale: on a Gauss-Krüger zone, with a kilometre grid. That is not how the national series prints these sheets. A 1:100万 sheet is printed on its own Lambert conformal conic, with a latitude-longitude graticule and a note naming the projection. I want 1:100万 frames in DXF, PDF and SVG to match the printed sheets. This should hold for every sheet, from the equator to the north. Sheets taken from a list with their large coordinates left out should stay on the right plane too.

Right now the frame's plane is a single Gauss-Krüger zone. FramePlane holds a datum, the zone parameters and a zone number, and PlaneOf picks the zone from the requested central meridian or from the sheet's centre. Every point, whether corner, tick, grid line or neighbour cell, goes through that one operator(). A 1:100万 sheet therefore gets a projected Gauss-Krüger frame with curved edges and a kilometre grid. The existing geometry test even has a scale-0 Xian80 case that checks exactly that. The national series draws these sheets differently. It uses a Lambert conformal conic per sheet, with standard parallels 35′ inside the sheet's south and north edges and the central meridian at the sheet's middle. Whole-degree meridians and parallels replace the kilometre grid.

I don't want to write a second frame builder. Instead I'll give FramePlane an optional conic. When the conic is set, operator() forwards through it, and everything that already asks the plane for a point follows for free. PlaneOf gets a flag that builds the conic from the datum's a and inverse flattening and the sheet's south latitude and centre. When that flag is set, the requested zone and central meridian are ignored. That is deliberate: the cone belongs to the sheet, not to the request. Edges also need their own branch. On a cone the meridians are straight lines, so each side edge is just two points. The parallels are arcs, so I sample them in equal longitude steps and keep halving until every step's midpoint lies within tolerance of its chord, with a cap on the number of steps.

Several things around that have to change. A new Graticule layer, 经纬网, needs its five meridians, three parallels and degree labels between the frames, and the frame gets no kilometre grid. The projection note reads like "…兰勃特等角圆锥投影，标准纬线…、…，中央经线…". FrameAccuracyWarning must say nothing for these sheets, since they have no series error to warn about. FrameOfListedSheet must ignore the list's large-number offsets, because those belong to a Gauss-Krüger plane and would shift a conic frame. The header's description of units needs to say that points may lie on the conic.

The edge cases are the sheet's position and the datum. A31 sits on the equator, with standard parallels at 0°35′ and 3°25′. N51 is far north, and I50 and J50 sit in the middle. The datums vary as well. I'll also pass a request central meridian of 117 for A31 and N51 to prove it is ignored.

For the tests, I'll compare against PROJ's lcc on the same cone rather than against my own code. The frame corners must match PROJ to 1 mm of ground, and the edges must stay within kFrameCurveToleranceMm of paper. The 5′ ticks on the north and south edges must land on PROJ's points. The tick count should be 2·(6·12−1) + 2·(4·12−1). Each graticule meridian must run from PROJ's south point to its north point, and each 1° intersection must lie on a parallel. Every parallel vertex must inverse to a whole degree within 1e-8°, and the degree labels must be present. The label-clearance test should treat Graticule labels like grid labels and should gain the I50, A31 and N51 cases. The old scale-0 case in the Gauss-Krüger geometry test is no longer true, so it has to go. The test target will probably need PROJ linked in.